The "grafik" and "grafik-opt" commands can't put a title above the PNG graph they write. Users who embed these pictures in reports or documents want a caption line saying what the graph shows. Please add a "titel" option (TEXT) to both commands. The default width and height should match the size the pictures now get, 631 by 287 pixels.

In the command table returned by Befehle(), the "grafik" and "grafik-opt" entries only exist when TELIDOR_CALC_GRAFIK is defined. Both take "breite" and "hoehe" as pixel sizes, with help text that gives defaults of 633 and 329. Neither offers a title. I am adding a "titel" TEXT parameter to both entries so the help lists it next to the size options. I am also changing the stated defaults to 631 and 287. Those help strings have to match whatever defaults the rendering code really uses, so I need to check that the Grafik and GrafikOpt handlers, and probably the shared drawing code, use 631×287 and read "titel".

The help texts are just strings. The real work is in the handlers: reading the optional titel, drawing it above the plot, and probably reserving vertical space for it so the curves are not pushed down. An empty or missing titel should give the graph exactly as it is drawn without one. Tests should check that the help lists titel for both commands and shows the new defaults. They should also check that a PNG written without breite or hoehe comes out 631×287, both with and without a title.